When someone starts the installer again while its first dialog is already open, the second start defers to the first. But if that first dialog has been minimised, it stays minimised. It should be restored and brought to the front, so the user actually sees the installer already running.

The test ASecondStartOfTheSameInstallerDefersToTheFirst opens the first installer's dialog through ProbeSetup. Inside the interact callback it launches a second copy with no arguments and expects that copy to end with exit code 0. It then runs a silent install and checks that GetForegroundWindow() is the first dialog. As written, the first dialog is already visible and in front, so the test would pass even if the second start did nothing to it. It does not prove the hand-off works, and it does not cover a minimised window at all. The installer side probably only sets the foreground and never restores an iconic window, so it probably needs a restore step before it brings the window forward. That code still needs a look.

To make the test meaningful, I minimise the dialog with ShowWindow(SW_MINIMIZE) before starting the second instance. After that, only the second start or the silent run that follows it can have brought it back. Next to the existing foreground check, I assert IsIconic is false with a clear message, so the test pins down both that the dialog is restored and that it is in front.